Custom drawing callbacks given to an element through Draw and DrawOver need a cheaper and clearer storage model. Views attach them on every frame, so each frame pays to store them. It is also not clearly defined how long a stored callback and its captures live. I want these callbacks kept with the frame's own data, with no separate allocation per callback. Their lifetime should be exact and documented: alive through painting, destroyed when the window's next pass begins. A stale or zero element must still ignore the call. Ordinary lambdas, including ones with non-trivial or move-only captures, should just work.

The header's contract already says that Draw and DrawOver callbacks are kept by the engine and run after the view has returned, so they must not capture the view's locals. It says nothing about where they are kept or when they are destroyed. The only deferred-call helper in detail today is FnRef, a borrowed reference made of an object pointer and a call thunk. That only works for calls made during the view, so the engine probably stores draw functions some other way now, likely in a type-erased holder that allocates. I need to check how the existing Draw/DrawOver entries in api_gen.inc are declared, because the new templates on Element will clash with them and those generated entries have to go.

A pass already owns a node arena, which is what slot_ indexes into. So the natural home for a per-frame callable is that pass's arena. I plan a low-level pair, storeBytes and storeDtor, defined in the engine, plus a header-only store template. store placement-news the decayed callable into arena memory and registers a destructor only when the type is not trivially destructible. It returns a two-word Callback, which works like FnRef but has a full signature and holds a pointer into the arena. This beats a small-buffer std::function because captures of any size cost nothing beyond arena space, and both move-only and copyable lambdas are accepted. I need to add <new> for placement new.

Edge cases. When the element does not resolve (stale, zero or out of frame), storeBytes returns null. store then returns a default Callback and never constructs the object, and setDraw has to treat an empty Callback as "do nothing" without crashing. Alignment is passed through, so the arena has to honour alignof for over-aligned captures. The engine must run the registered destructors when it resets that window's arena at the start of the next pass, and not earlier. Painting happens after the view returns, so destroying them at the end of the view would leave dangling callbacks. The Callback thunk forwards its arguments with static_cast<A>, which is fine for Painter& and Rect. The requires clause checks that the decayed callable is invocable as an lvalue, which matches how the thunk calls it.

Other work. Painter now needs a forward declaration here. The engine side needs storeBytes, storeDtor and Element::setDraw(DrawFn, bool over), and the paint path has to call the stored Callbacks in the element's layout space: Draw below the content and DrawOver above the children. The file comment should state the new lifetime, copied into the pass's arena and destroyed when the next pass begins, so users know exactly when captures are released.

Tests should pin down the following. A capture with a counting destructor is destroyed exactly once, after the frame paints and when the next pass starts, not before. A move-only capture compiles and runs. Draw on a stale or zero handle neither invokes nor destroys anything and returns a harmless handle. An over-aligned capture arrives correctly aligned. Draw and DrawOver run in the right order around the children. Repeated frames do not grow memory, which shows the arena reset also releases the callbacks.